The order of the preset list ignores case today, so stepping and program-change numbers follow an order that depends on how JUCE behaves outside its own source. The preset order should be natural (numbers compared by value) and case-sensitive, with capitals before small letters, so it is predictable.

Right now getAllPresets sorts the files it finds with juce::File::NaturalFileComparator, built with false. According to the comment I'm about to write, outside JUCE's own source that comparator ignores case, because the switch it relies on is not defined there. The order is natural, but it is case-blind, and that is not what we want. Rather than rely on that comparator, I'll sort with a small local comparator whose compareElements calls compareNatural on the full path names with case sensitivity on. I'll also make the sort stable. This puts "Top.kivq5r" before the "a/..." and "b/..." entries, while digit runs still compare by value: "Pad 2" comes before "Pad 10".

Changing the order shifts every index. The PresetList tests need new expectations for the listing, for stepping past unreadable files, for program-change entries and for the no-wrap ends. The host program-change test needs new expected values. The factory bank test should now expect the capitalised showcase folder to come first and default.kivq5r to come last.